The drivesim line tests launch a separate drivesim program for each scenario on its pseudo-terminal. Streaming has its own test with its own process, even though another test already opens the port, checks the baud and reopens it. That adds startup and teardown time to the suite. It also leaves untested whether streaming still works after the port has been closed and opened again. I want streaming covered within the baud-and-reopen test instead: start a stream, check the echo and every record, then stop it and confirm the line goes quiet. The file's opening summary should read cleanly.

Today `AnswersOnlyAtItsBaudAndAfterReopening` starts drivesim with `--baud 38400 --latency 5`. It checks that a read gets no answer at the wrong baud and the right one at 38400, then does the same read again through a fresh `ToolPort`. `StreamsRecordsAndStopsOnRequest` starts a second process with `--pace --baud 115200`. It writes 5 to register 0x90, collects 300 ms, and checks that the echo leads the line and that every following 9-byte record starts with 0xC5 and carries a good CRC. It then writes 0 and checks that the line falls silent. Each of these is a full process launch for one scenario.

I'll fold the streaming steps onto the end of the reopen test, using the `again` port. That removes one process. It also makes the stream run on a port that has been closed and reopened, a harsher condition than a fresh one. I'm not keeping a separate paced run at 115200. The test just above already pins paced wire time, and the in-process stream test covers the paced case with latency. The rename to `AnswersOnlyAtItsBaudAfterReopeningAndStreams` says what the test now covers. The header comment gets a small rewording to match.

One thing to check: this process isn't paced and runs at 38400. A record every millisecond is more than 38400 baud could carry on a real wire. On the pty without pacing, the bytes should probably still flow at the generation rate, so 300 records in 300 ms stays plausible. I should confirm the stream rate doesn't depend on the baud setting before trusting the ≥150 bound. That bound is half the expected count, left as slack for a loaded machine.

The old `good` counter was redundant. If the line holds at least 8 + 9×150 bytes, the loop already visits at least 150 complete records. A trailing partial record is skipped by the `at + 9 <= size` condition. So I'll drop the counter and write the marker-and-CRC check as one assertion per record, taking the bytes directly from the line. It still reports the offset on failure. `std::equal` of the start frame against the head of the line stays as the echo check.

The stop must stay two-phase. The first 200 ms collect drains the echo of the stop request and any records already in flight. Then a second 200 ms collect must come back empty. That second collect is what pins "stops on request". Together with the per-record marker and CRC check and the minimum count, it defines what the merged test has to hold.